Working out where the cartridge's data names the data-reached functions should not also place them. Today that finding code pulls in the real routines and the texture handler state, so it cannot be looked at or tested apart from the whole game. Finding should only report names, addresses and sources. Placing and the texture handler words should each live in their own place, so the finding stays pure and tests can match placements by name.

Right now each DataReachedPlacement carries a mivora_func_t* alongside its name. The Role table in the finding code pairs every role with the routine itself: setup_si_mesg_queue, the stock setters and build_model_gfx. The file also holds the texture copy and decompress roles and the g_texture_words state. Because of that it includes function_tables, input, transform, overlays and error_handling, and its declared job is to place the functions, not only to work out placement from RAM. I'm dropping the function pointer from the placement struct and from Role, so finding yields names, addresses and source text and nothing more. The actual binding moves to the game start's placement code, which probably looks the routine up by name. The handler words get their own home, and the placement calls leave_texture_handlers_to_blocks with an array of kHandlerCount addresses, where 0 means a word is not left to its blocks.

The alternative of keeping the pointer and just moving the includes would still tie the finding to every routine's symbol, so I'm not taking it. The whole-game tests currently compare p.function against &build_model_gfx and &setup_si_mesg_queue. They need to compare std::string(p.name) instead, and they should still check that the address matches the data's. The rebinding behaviour, where earlier bindings are forgotten, needs a test too.